The table-driven tests in the known-hosts test file give their local case structs lower-case field names, such as patterns, name, match, names, key, want and text. Elsewhere the project writes struct data members in capitalised form: Fingerprint, Known, LocalPath, Who.Home. The test files are being brought into line with that convention, and this file should follow. Rename the case fields so they read the same as the rest of the codebase, and leave every case and every check exactly as it is. This keeps the codebase consistent and makes the tests easier to scan.

This file has three table-driven tests: HostPatterns, ChecksKeysByHostAndAddress and MalformedLinesFailWithTheirNumber. Each one declares a local Case struct whose members are lower-case. HostPatterns has patterns, name and match. The address test has names, key and want. The malformed-lines test has text and want. The loops read these fields to call MatchHostPatterns, kh->Check and KnownHosts::Parse, and they also use them in the streamed failure messages. Elsewhere the project capitalises data members, for example probe->Known, probe->Fingerprint, e.LocalPath and opts.Who.Home. The sibling tests, for the OpenEdge project parsing, the SSH host-key Home helper and the YAML parser, are getting the same treatment in this pass. The lower-case fields here are simply out of step.

The fix is a rename and nothing more. Patterns, Name, Match, Names, Key, Want and Text become capitalised. Each use inside the loops changes to match, including the ones in the << diagnostics, such as c.Names[0] in the address test. I could have left these test-local structs alone because nothing outside the file can see them. But then this file would be the odd one out next to the tests being converted alongside it, and a partial convention is worse than none. Another option is to switch the tables to positional tuples, but that would hurt readability and isn't what the neighbouring files do.

Aggregate initialisation is positional, so the brace-initialised case tables need no edits. The member order stays the same and only the names change. I need to check that no name collides. The loop variable is `c` and the locals are `got` and `kh`, so Name or Key won't shadow anything. The variables ed, rsa, other and bad are unrelated. The alias V is defined outside the struct and still works for the Want member's type.

No new test is needed. The existing expectations already pin down the behaviour: which host patterns match, the verdicts per name list and key, and the line-numbered parse errors. Recompiling and running the same cases with the same expected values confirms that nothing moved. If any use of an old field name were missed, the build would catch it. Other test files may still carry lower-case case fields and probably deserve a look in the same sweep.